A solid holding a spherical void, with a hole drilled through to that void, does not survive a STEP round trip. The sphere face reaches both poles and has a hole. When it bounds a void rather than the outside, Open CASCADE's STEP reader takes it as its complement. No validity check notices this, so the model silently comes back wrong. Plain spheres already come back correctly. The void case should come back as well, in every frame, like the other closed surfaces with a hole across their seam.

The guard that catches a face read back as its complement is `polesAndHolesArea`. It only looks at faces on a surface of revolution or a B-spline, skipping all others. Spheres were left out on purpose because their faces are re-seated before writing, and for an ordinary sphere the reader then takes the face as it is. That reasoning fails when the sphere face is reversed and bounds a void. The re-seated face is still read as its complement, and because spheres are filtered out, the faces' area is never compared. I'll widen the filter to include `Geom_SphericalSurface` and rewrite the comment so it states the void exception rather than implying spheres are always fine.

I considered special-casing only reversed sphere faces. Counting both poles and holes, the same test used for the other two surface kinds, is simpler, and an extra area check on a correctly read sphere costs little. I don't need to prove which orientation triggers the fault. This does mean the existing "sphere", "sphere, two holes", "sphere cap" and "sphere band" cases now go through the area path too, so I need to confirm they still pass. The cap and band probably don't reach both poles and so stay out.

On the test side, `polesFace` in the CadTarget tests finds the one face on a revolved or spline surface. It has to count `SurfSphere` as well, or the new case finds no face at all. The new "spherical void" case cuts the sphere out of a 40-unit box and drills a pin long enough (30) to reach the void from outside. It carries the table's third field as true, and I still need to check how the loop uses that field. The test should show that the void's face comes back whole, not as its complement, in every frame.